Importing a large CAN log spends far too long in the step that decodes the frames into signal values. The frames are visited in file order, where messages of different pairs are mixed, and every signal's value array gets written at scattered places, so the work does not scale well with many signals or long logs. The frame table also stays in memory through the whole decode. I want the decode to run markedly faster and free the frame table earlier, while producing exactly the same values, time axes, value ranges and multiplexed-signal behaviour as today.

Today DecodeCanValues walks m_frames in file order in chunks of 10000 for progress. For each frame that belongs to a pair whose plan has a time signal, it copies the 8 data bytes into a 16-byte buffer whose tail stays zero, stores the time, and then decodes every plain slot through Store. Store picks float or double at run time for each value. For linked slots it reads the multiplexor once and calls DecodeLinked per slot. Because pairs are interleaved in the log, each frame touches a different set of value arrays. The cache keeps getting thrown out, and the per-value branch on slot.wide sits in the innermost loop.

I first want the frames of each pair side by side. A prefix sum over m_pairs[p].frames, counting only plans with times, gives each pair a contiguous block in one array of 8-byte frame data. In that one pass I fill the blocks and write the times, using plan.next as the running index. After that the frame table is not needed, so I release m_frames. That lowers peak memory for the rest of the import. Anything that later asks Frames().size() for the number read would then get zero, so I add m_frameCount, set it in ReadCanFrames, and expose it as FrameCount(). Callers and tests that rely on the frame count still need a look so they switch to it.

Then I decode pair by pair in slices of 10000 frames, which is small enough that the slice's data stays in cache while every signal of the pair is decoded from it, one signal at a time. I template the store and decode loops on float and double, so the width is chosen once per slot per slice and not once per value. The multiplexor is read once per frame of the slice into a scratch buffer before any linked slot is decoded. I prefer this over just reordering the existing per-frame loop: the per-frame loop would still jump across all the slot arrays for each frame, and the gain comes from going signal by signal.

The linked semantics must survive the slicing. slot.matched persists across slices. When a frame doesn't match, the value before it is copied only after a match. On the first match, indices 0 up to the current global index are back-filled with that value, and YMin and YMax are seeded from the scaled value. After that they are widened. The mux buffer is indexed relative to the slice start, while the value arrays use the global index. A first match deep into a later slice must still fill every earlier frame.

The reader now takes only the 8 data bytes, and kFrameBytes becomes 8. The padded 16-byte buffer goes away, because the frame data array holds exactly 8 bytes per frame. This depends on the reader reading nothing past those bytes. The codec must treat the bytes beyond as zero, and the reader now splits integer, float and wide-integer paths. Progress now counts decoded frames of the pairs, from the prefix total, and not every frame in the log.

A test should show that the values, times, YMin and YMax match the old per-frame decode on a log with interleaved pairs. It should include a multiplexed signal whose first match comes after more than 10000 frames of its pair, a non-matching frame after a match, both float and double slots, a signal in the last bytes of the frame, and a pair without a time signal being skipped. It should also check that FrameCount() equals the frames read once the table is freed.